The JSON token readers for integers and doubles each repeat the same steps before converting. Each checks that the index is valid, that the token is a primitive, and that its length is within a bound, then copies the text into a local buffer and terminates it. The two copies already differ in their limits, 63 bytes and 47 bytes. Any fix to one can easily miss the other. I want that shared step done in one place so both readers apply the same rules, with the same results they give today.

Today json_tok_int64 validates the token with json_valid, requires JSON_PRIMITIVE and a length of 1 to 63 bytes, and checks the first character for 't', 'f' or 'n' straight from the source text. Only after that does it copy into a 64-byte buffer for strtoll. json_tok_double does the same validation with a 47-byte limit and a 48-byte buffer, then calls strtod. The bound in each case is simply the buffer size minus one, so the natural shared piece is a helper in the anonymous namespace. It takes the document, the index and a caller buffer with its size. It fails when the token is invalid, not a primitive, empty, or longer than size - 1. Otherwise it copies the text and null-terminates it. Each caller then passes sizeof its own buffer, which ties each limit to its buffer instead of a separate literal that can drift.

An alternative is for the helper to return a pointer and length into the text and let callers copy. That leaves the copy-and-terminate step duplicated, which is the fragile part. Having the helper fill the buffer also lets int64 test 't', 'f' and 'n' on buf rather than on the raw text. The result is equivalent, because buf[0] equals the first text byte once a copy of at least one byte succeeds. The only difference is that the copy now happens before the boolean check, which is harmless.

Edge cases to keep exact are a zero-length primitive, which is rejected, and a token of exactly 63 or 47 bytes, which is accepted. One byte more is rejected. String tokens must still return 0 even when their text looks numeric. Tests should pin those boundaries for both readers. They should also cover true, false and null in int64, out-of-range indices and a null toks pointer. A non-finite double such as one strtod accepts should still be reported with 1.